Exploring a plot (panning, zooming, stepping parameters) works today by overwriting the session's plot settings for each frame and putting them back when the view ends. The curve drawing code reads those settings to decide whether curves are clipped to the axes. The wanted outcome: each frame is drawn from the session's settings, which stay unchanged, together with the view's ranges and parameter values. Curves should still be clipped whenever a range is fixed, and not otherwise.

At present draw_curves takes PlotSettings and a PlotFrame. It gets its clip box from curve_clip_box(settings, frame), and that looks at settings.yrange_on and settings.view_x_on, then builds the box from frame.xorg/xtop/yorg/ytop. draw_polyline maps points through frame.to_plot_x/to_plot_y. Because the explore view now hands out its ranges as a view inside a request and no longer writes them into the settings, reading the clip decision from the settings would miss a range fixed by the view. So draw_curves should take the PlotRequest and a PlotMapping. It asks the request whether x or y is fixed, and passes the axes' ranges (frame.x.low/high, frame.y.low/high) as a plain ClipBox. That way curve_clip_box no longer depends on the frame type at all. Inside, I keep a reference to request.settings so the rest of the body (plot_kind, function_color) reads as before. The polyline goes through the mapping's to_x/to_y.

Callers have to change with it. The screen-device tests need to build PlotRequest{settings, {}, {}} and PlotMapping::of(frame). With an empty view and settings that fix nothing, no box should appear. The tests should still show a straight segment landing on the expected pixel, a single data point drawing nothing, and parametric slots using their own x columns. A further test should check that a request whose view fixes a range clips the curve even when the settings themselves fix none.